The shared test support code does not follow the project's formatting style. Several one-line helpers keep their bodies on the same line as the signature, and some statements are wrapped at a narrower width than the rest of the code uses. The matching header has comment columns padded out further than needed. A new end-to-end build test is arriving that uses these helpers. The support code should be laid out the way the formatter lays it out, so a format check passes and later edits produce only real changes. Behaviour must not change at all.

The test support source contains the temp-directory destructor, the small byte and string helpers, the path accessors and the process runner. Functionally it is fine. The destructor restores owner permissions across the tree before removing it. `write_string` forwards to `write_bytes` through `bytes_of`. `kit_dir`, `helpers_dir`, `helper` and `source_dir` return build-configured paths, and `run_process` polls the child's pipes until a deadline. The problem is only layout. Short functions such as `bytes_of` and the four path accessors sit on single lines. The `recursive_directory_iterator` loop header and the `exec_child` parameter list break earlier than the project's line width requires. The `duration_cast` line in `run_process` runs past it.

The cause is probably that this file was written by hand, or formatted under older settings, and never passed through the current formatter. The header shows the same drift: its trailing comments in `ProcessResult` and `ProcessOptions` are aligned to a wider column than the formatter now produces. I'm about to add a new build test file that leans heavily on `test::write_bytes`, `test::bytes_of`, `test::helper` and the temp directory. I'd rather the support code be formatter-clean first, so style fixes don't get mixed into reviews of real test logic.

I'll run the formatter rather than hand-edit toward some style. Then every single-line function body becomes a braced block on its own lines. The iterator loop is re-wrapped so the condition joins the first line and only `it.increment(ignored)` moves down. `exec_child` keeps `in_fd` on the first line. The `deadline - now()` subtraction breaks inside the `duration_cast` call. I'll apply the same treatment to the header so the comment columns collapse to the tightest alignment. Doing it by hand would invite the exact drift I'm removing.

The main thing to watch is that nothing semantic moves. No statement is reordered. The `ignored` error codes still go to the same calls, `fs::perm_options::add` stays, and the `[[noreturn]]` attribute and the `exec_child` parameter order are untouched. The header's default values stay as they are, `-1` for `exit_code` and 120 for `timeout_seconds`. The macro-based accessors like `TUNEFUSE_KIT_DIR` and `TUNEFUSE_EXE_SUFFIX` still expand the same way.

Because nothing functional changes, no new test is needed for this file itself. The existing tests and the new end-to-end build test exercise these helpers, and they should keep passing unchanged. That is the real check that the reformat was purely cosmetic. A formatter dry run over the test directory should report nothing. Other test sources may still need the same pass, and I should look at them too.